When the interface named with --interface is unplugged or recreated, listen and commission go on with a dead socket and say nothing. Only configure notices and reports it. Both commands should follow the interface's disappearance and return the way configure does. They should say so in the same words, and commission should tell of it in its JSON output too.

Right now this header declares IsLoopbackInterface, which is only a thin wrapper over InterfaceIsLoopback. The "went away / is back" and "cannot notice" lines live inside configure's handler's InterfaceChanged and InterfaceNotFollowed overrides. Listen and commission need the same texts. I would rather not copy the strings a third time, so I'll move them here as shared printers. The escaping through EscapeControlCharacters and the "wrenset-cli:" prefix with strerror stay exactly as they are. The wrapper goes away, and callers use InterfaceIsLoopback directly, which means those files need the interface_names include.

In listen, I open a link watch only when an interface is named. If the watch fails to open, I print the not-followed line with errno and keep serving without it. The watch's descriptor becomes a third poll slot, set to -1 when there is no watch. After following a change the socket may be a new one, so the loop restarts. A failed reopen goes through the same failure reporting as the first open. Commission's JSON output gains interface_gone and interface_back events, and its usage text explains them. Tests should pin the exact message texts and the JSON event names.